The processor and matrix signal-source trees both present themselves to screen readers as "Signal Source", so someone using assistive technology cannot tell which list they are in. Each tree should carry a distinct, translatable accessible name that stays correct after a language switch. The tree's indentation setting should also be a valid value that matches how the rows are actually drawn.

Right now the constructor calls setAccessibleName(tr("Signal Source")), and changeEvent on LanguageChange calls setAccessibleName(rootName()). rootName() returns the same text, so the two trees are announced identically. I can't just change rootName(), because it also names the root node through SetName(SourceTree::RootId(), …), and both trees legitimately share that visible label. So I'll add a small accessibleTreeName() that uses m_kind: ProcessorTree gives "Processor signal sources", anything else gives "Matrix signal sources". Both the constructor and the LanguageChange path will call it, so a retranslation can no longer reset the name to the shared root text. It needs a private declaration in the header next to rootName().

While I'm here, setIndentation(-10) is odd. A negative indentation is not a meaningful value for QTreeView, and the delegate already indents by level and draws the expand arrows itself, so 0 is the honest setting. I'll update the comment to say the delegate handles both. Rows already use setRootIsDecorated(false), so top-level items get no branch indicator. In mousePressEvent, the group toggle zone (x ≤ 30 + 25 × level) is where the delegate paints the arrow, and a comment should tie the two together. I still need to check the delegate's arrow geometry against that bound.

A test should build one tree of each kind, check that their accessible names differ and are the expected strings, send a QEvent::LanguageChange, and confirm that each name is preserved and not replaced by rootName(). It should also assert that indentation() is 0.